Scenario expectations cannot yet check three things: what text the general pasteboard holds, what background colour a view has, and what colour a colour-picker row previews. Scenario authors have to be able to assert all three, for colours within a small per-channel tolerance, so that scenarios covering copy/paste and colour-selection screens can verify their results instead of only driving them.

The expectations() table maps each expectation keyword to a usage string, a description, minimum and maximum argument counts and a handler, with rows like "tint", "picture", "movie" and "startup". Nothing in it reads the pasteboard or a view's background colour, which is why these scenarios cannot assert outcomes. I'm adding three rows. "pasteboard" takes exactly one quoted TEXT. "colour" takes TARGET and RRGGBB[AA] plus an optional TOLERANCE, so 2 to 3 arguments; when the view at TARGET has no background, it falls back to the nearest view around it that has one. "preview" takes a quoted row TITLE and either a colour or none, also with an optional tolerance. Tolerance counts in 255ths, defaulting to 2, because a rendered colour rarely matches the hex exactly after colour-space conversion.

The handlers expectPasteboard, expectColour and expectPreview probably belong beside the colour-reading helpers, so I include ChromaCommands.h next to PhotoCommands.h. Hex parsing has to accept both six and eight digits, with alpha probably defaulting to opaque. "none" in preview has to fail when a colour is present. Tests should pin down the tolerance boundary, the fallback to an ancestor view, alpha handling, and the argument-count errors.